When a KMZ archive keeps its KML document in a subfolder, relative photo references in placemarks are matched against paths from the archive root. The photo the document actually means, sitting beside it, can be missed or confused with another file that has the same path from the root. References should be resolved first from the document's own folder, the way the document intends them, before any other matching is tried.

Today PhotoMatcher::find normalises the reference and looks it up directly in m_firstByPath, then falls back to looser methods. That path is really relative to the document, so for a document at "doc/a.kml" that references "images/x.jpg", the exact lookup only finds "images/x.jpg" at the archive top. The real "doc/images/x.jpg" is left to fuzzy matching, and the wrong file can win. My plan is to give find and match an optional documentFolder that defaults to empty, so existing callers keep their behaviour. When the folder is set and the reference is neither absolute (leading '/') nor contains a ':', I join the two and run QDir::cleanPath over the result. That resolves "../" segments. I try this joined path as an exact match with confidence 100 before the plain lookup. I chose this over rewriting the stored paths, because keys relative to the archive root are still right for references that already start from the root.

analyseKml has to work out the folder from primaryKmlName, and it must be empty when the document sits at the top of the archive. Tests should cover a reference resolved beside the document when the same name also exists at the root, a reference containing "../", and an absolute reference.